The sources don't follow one layout. Some loop and `if`/`else` bodies sit on the same line as their condition. Short helpers such as `blank` and `leap` are written on one line. Some lines run well past the width used elsewhere, while other conditions are wrapped early. This shows up as formatting noise in every review and makes the code harder to scan. I want the dive-list parser, the value/date parsing helpers and the log-file guard brought into one consistent layout that matches the project's style. Behaviour, including the exact wording of every user-facing message, must stay the same.

The dive-list parser is written in a compact style. `shown` has its character loop body on the same line as the `for`. `blank` is a one-line function. `number` puts its blank-skipping `while` bodies and the `if`/`else` inside the digit loop on the condition lines. In `parseDiveList`, the checks for a zero dive number, a reversed range and a non-comma separator each keep their `return refused(...)` on the `if` line, and several of those lines are very long. The date/duration helpers and the log-file guard mix the same habits, and some of their conditions are wrapped earlier than necessary.

What I want is a purely mechanical reflow. Loop bodies go on their own line, and short functions get a proper body. An `if` whose statement overflows the width gets its body moved to the next line. Multi-part conditions and string concatenations are re-wrapped to fill the line width consistently. Short guards that fit, like `if (*i == first) return false;`, can stay on one line, so I'm not forcing braces or splitting everything. The goal is to match the shared style, not to invent a stricter one. I'd rather apply the same layout rules across all these files at once than hand-edit a few spots. Partial cleanup would just leave the inconsistency in a different shape.

The main risk is accidentally changing meaning while moving unbraced bodies. When the `if (*i - first < 9)` / `else v = 1000000000L;` pair in `number` is split across lines, it must still attach the `else` to the same `if`, and the `++*i` must stay outside it. Every split loop body must remain a single statement. The long messages built with `+` are only re-broken. "Die Datei enthaelt …" must still read "Tauchgaenge, '" followed by `part` and "' geht darueber hinaus.", with the same spacing inside the literals. The same goes for the memory message in `guarded`. In `parseDateTime` the rewrapped conditions must keep every operand and the same `||` grouping.

Tests should confirm nothing moved semantically. The existing parser tests should pass unchanged. Error-message comparisons are worth checking in particular: zero dive, reversed range, a range past `diveCount`, and a bad separator. So are the nine-digit overflow clamp in `number` and date/time and duration inputs with blanks around them. Other sources probably carry the same habits and still need a look so the whole tree ends up in one layout.